Reading a long binary column with SQLGetData in small pieces is slow. An application that pulls a multi-megabyte blob 64 KiB at a time waits a full round trip to the server for every piece, so the link sits idle most of the time. Such reads should keep the link busy, so that a long value read in small pieces arrives at close to the speed of reading it whole. What the application sees must not change: for every piece the return code, diagnostic records, reported length and bytes should be exactly what the target driver would give.

Today get_data sends an SQL_C_BINARY request through get_data_pieces with the application's own buffer and length. Each call becomes a separate sql_get_data remote call, and nothing is requested until the application asks. With a 64 KiB buffer, a value of several MiB costs one round trip per 64 KiB. That latency is the whole problem. The server isn't slow. The driver simply never has the next bytes ready.

My fix is to read ahead. When the buffer is smaller than kBinaryAhead (1 MiB), I fetch a MiB from the server and serve the application's small pieces out of it. While those are being served, I queue the next MiB with Queued<sql_get_data>::Ahead so it is already on its way when the held bytes run out. The obvious alternative is to widen each remote read, but that alone still waits once per MiB. Queuing ahead overlaps the wait with the application's work. The held state goes in a BinaryAhead on the client statement (binary_ahead, a shared_ptr). It is keyed by column and by the statement's row_moves, so a move to another row or another column invalidates it. The other SQLGetData path, through get_data_pieces, resets it.

The hard part is fidelity. A piece served from held bytes has to report what the target would report. I keep a.left, the bytes remaining from the first unread byte on, or SQL_NO_TOTAL, and I report it as the length at the start of each call. I return SQL_SUCCESS_WITH_INFO while bytes remain held or the server has more. For the diagnostics I capture the target's own records from the first cut piece and post them again for every cut piece I serve. I restore their message text verbatim, since the text carries its own prefixes. I fall back to a plain 01004 only if there were none. I set kDiagServerTaken so that the server's pending records, which belong to a different piece, aren't fetched again.

Several edge cases need care. A NULL value, SQL_NO_DATA or an error on the first read is passed straight through. An empty value leaves nothing held and returns success. If a later call brings a buffer with room for at least kBinaryAhead bytes beyond what is held while nothing is queued, I copy what is held and read the rest directly into the caller's buffer instead of bouncing it through my own. If queuing fails (a broken link, for instance), I ask synchronously, exactly as before. An error on a later piece drops the held state and returns that piece's result. A value abandoned halfway, for the next column or the next row, must not leak into the next read. The column and row_moves checks cover that. Whether an outstanding queued call is drained properly when the state is dropped still needs a look in the Queued type.

Other files change too. client_stmt gains the binary_ahead member, which needs a forward-declared BinaryAhead. That is why the struct sits in kyvek::driver rather than in the anonymous namespace. I should also check that whatever bumps row_moves covers every cursor movement.

The test should compare against direct use of the target driver, on both SQLite and PostgreSQL. It should cover values of 0 bytes, 5 bytes, exactly 1 MiB, 1 MiB plus one, and 3 MiB plus 5, plus a NULL. It should read them in pieces of 1, 7, 65,536 and 1 MiB minus one bytes, and in sequences of mixed sizes, including a jump to an 8 MiB buffer. Some values should be left partway through. For every call it should check the return code, the states, the length and a hash of the bytes.